The level name list reader only reports "read in part" when the end line is missing or the file goes on after it. It does not report a missing first line or skipped names, and its console line does not say which file it means. We need it to report whenever writing the list back would not give the same file, naming that file. Every saved level name should still be kept, including names that come after an early end line, because a rewrite must not lose anyone's level.

Today LevelNameList::Read(in, names) returns false, with a console line, only when the end line is missing or text follows it. Other cases also make the rewritten file differ from the original: a missing first line, or a name that is repeated or not a safe file name and so is skipped. These return true, so the caller may overwrite the file without first keeping the original aside. The header comment also describes the list as read "in part", which suggests names after an early end line might not count. I want those names kept, because each one is a level that was saved.

I am adding a source parameter so the console line can name the file. I am widening the false result to mean "writing back would not reproduce this file". This follows the StyleFile change, where going on after the end line still takes every value. The callers in the inspector test and the fuzzer pass "TxtName.txt". The fuzzer's round-trip check, that a written list reads back whole and as itself, has to hold under the new meaning. Tests should cover each false case, and names after an early end line being kept.